Writing one key to an old Windows-1252 profile can silently change what other keys or sections read. If the write replaces the last bytes that are not valid UTF-8, the next read treats the whole file as UTF-8, so a value stored as "Ã©" comes back as "é". Every write should leave all other keys and section names reading exactly as before. A batch of writes should also store byte for byte what the same writes give one at a time, even on unusual files such as one whose last line ends in a lone CR.

Today `setValue` calls `makeEncodable` first. That switches the document to UTF-8, re-encoding every line from Windows-1252, only when the new text cannot be encoded in Windows-1252. Otherwise the value is written in the legacy encoding. The trouble is that the next read picks the encoding from the bytes alone. Take "a=\xC3\xA9" followed by "b=\xE9" and write b=x. The remaining bytes become valid UTF-8, and "a" now reads as "é". So after inserting the value I need to look at the whole document. If it is still legacy and its bytes now form valid UTF-8, there are two cases. If any byte is 0x80 or above, I convert every line to UTF-8 so each keeps the meaning it was read with. If everything is ASCII, no bytes need to change, and I only clear `m_legacy`. That keeps a later é in the same document written as UTF-8, which is what a fresh read would do. I split the existing conversion loop into `convertToUtf8` so both paths share it. I also need `<algorithm>` for the ASCII check.

For batches, `ProfileBatch::writeString` currently keeps mutating one in-memory document. A single write reads the stored file again each time, which can normalise line ends (a trailing lone CR) and settle the encoding differently. I could try to copy each of those rules into the batch path, but any rule I missed would make the two drift apart again. Instead, after each write I rebuild the document with `fromBytes(toBytes())`, so the batch sees exactly what the next single write would read. This reparses on every write, which is probably fine for profile-sized files.

Tests should cover two things. First, after writing b, other keys and a section name that happens to look like UTF-8 still read their Windows-1252 meaning. Second, batch and single writes give identical bytes for lone-CR endings, for a file that loses its legacy mark, and for a file that becomes pure ASCII, with each written value reading back correctly.